The maker dialog tests carry their own private byte-by-byte writer for bottom-up 8-bit BMPs in the style paint programs produce. Other tests that read or draw frames need the same kind of hand-built BMP. They also need a simple way to compare a read frame or a drawn picture by size, pixels or refusal text, and today each would rebuild that by hand. Both should live in the shared test helpers. Tests can then build painted BMPs and compare read results the same way, without copying code between test files.

The maker test file has its own HandBmp, with little Put16/Put32 writers, that lays out a bottom-up 8-bit BMP. It writes a 14-byte file header and a 40-byte info header with the optional fields zeroed, a 1024-byte colour table of (blue, green, red, 0), then the rows from the bottom up, each padded to a four-byte stride. The shared test helpers already have a little-endian Field writer used by MakeBmp8, but MakeBmp8 writes the export's layout, not a painter's. So I'm moving HandBmp into the shared file as PaintedBmp8 and writing it with Field rather than keeping a second pair of writers. The bitCount parameter keeps its default of 8 so tests can still make an odd-depth header to provoke a refusal. The maker test then calls PaintedBmp8 and drops its local copies.

The frame reads have moved to Result<SpriteFrame>, read through WidthOf, HeightOf and PixelsOf, and the drawing path returns Result<Picture<Layout>>. Comparing either one means handling a refusal and a success differently. I'm adding a small Seen value that holds the refusal text or else the width, height and pixels, and a SeenOf for each result type. This way a test can compare a whole outcome with one equality check. The SpriteFrame overload goes in the source file. The Picture one is a template over the layout, so it sits in the header, which needs pixels.h and result.h added. On refusal both return zero size and empty pixels, so two refusals compare only by their text.

Seen needs an equality operator, or a test-side comparison, for EXPECT_EQ to work, and that still needs a look. The row copy assumes rows holds width*height bytes. While I'm here I'm also moving stdlib.h up into its own group ahead of the C++ standard headers.